Loading records with Dynamic Load is very slow. The grid repaints and lays itself out again for every record and cell that is read, and that time is spent there rather than on loading. The grid should still show progress while the run is under way, at about 60 pictures a second, and catch up on any missed rows when the run returns.

Right now showRowNow makes a row current, scrolls it into view and paints the grid straight away for every row the loader reports. Each changed cell also goes through QTableView's own dataChanged, which works out where that cell sits and updates it. On top of that, the row header's headerDataChanged slot lays the view out again each time an ID arrives. So a large load spends most of its time painting and laying out. I'll hold a FramePacer member so that showRowNow paints only when a picture is due. Rows that fall between pictures get painted once the run returns, through a posted catch-up that m_catchUpPosted keeps from being queued twice. The shared work of making an index current, scrolling to it and painting goes into showCurrentRow.

I'll override dataChanged. Nothing in the grid is edited, so a changed cell only needs a repaint, and marking the whole viewport costs no more than marking one cell. I'll skip even that while m_paintPending says a repaint is already queued. viewportEvent clears the flag on Paint. The header gets the same handling with m_headerPaintPending, and that flag still needs clearing when the header viewport paints, probably through the event filter.

A test should drive a Dynamic Load and check two things: the paints stay near the frame pace rather than one per row, and the last row and its ID are visible when the run ends.